When a score is stopped with Flush on a JACK output, notes can keep sounding for a while if the server is running late, for example on a loaded machine. Whatever the output already handed to the backend still goes out. A stop should silence the score at once. The sync clock should also not report a run as done while the backend still holds messages that are going to be sent.

Today flushLocked clears timed_ and resets the tick and sysex state, but anything the worker has already passed to link_->send stays in the backend. In the JACK backend that means its ring, where it sits until its frame comes round. A late server can therefore play a good stretch of the score after Flush. runState also counts the output as drained once timed_ and immediate_ are empty, nothing is being sent and no refill is awaited. So SyncClock::checkDone can post SYNC_DONE while the ring still holds notes.

I want flushes to be numbered. run_ starts at 1, each flush increments it and skips 0 on wraparound, and the new number goes to the link through beginRun while the lock is held, so beginRun must not block. The worker reads run_ under the lock and sends through a sendTimed that carries the run number. Immediate and thru messages keep using plain send, with run 0, and are never dropped. OutputLink gets default implementations so other backends behave as before. The JACK side stores the run in each Record and drops timed records from older runs. Dropping by run is better than trying to empty the ring from the worker, because the process callback owns the read side.

runState now also reports held, meaning drained except that the backend still holds messages. The clock has no signal for when those go out, so it checks again after the larger of the lead and kSettle. The JACK test should allow at most one extra note after Flush, since a note may already be in the period that was running, and should then stay quiet over a longer wait.